Turning bytes into lower-case hex text is written out by hand in several places: the update code, the magic-bytes description, the BLE bond key, and a test helper. The update code exposes it under its own namespace. One shared implementation should serve all of them, so the output stays identical everywhere and is tested once.

Today the update namespace declares and defines its own hex_text, two lower-case digits a byte with no separators, and short_hash builds on it. describe_magic produces the same text byte by byte with fmt::format("{:02x}"). bond_key runs libsodium's SHA-256 and then has its own digit table to hex the first 16 bytes. The update tests carry a private hex helper too. The base format header already collects the debug text forms used in logs and errors, so I'll declare hex_text there, next to debug(), with the same contract: "00ab0f" style, and an empty span gives "". The header comment also needs to say that bytes as hex text now live here, while one hex number still just uses fmt's "{:#04x}". The header needs cstdint and span.

Every caller then switches to base::hex_text. The update header loses its declaration, and short_hash calls the base version. bond_key can use base::sha256 and hex the first(16) of the digest. That probably lets this file drop its sodium include, but the new helper's output has to match the old 32-digit keys byte for byte, or stored bonds would stop matching. The update test's hex_text assertion moves into a base Format.HexText test. It should cover the empty case, "00ab0f", and a run with 0x0a, 0xff, 0x10 and abcdef, so that both nibbles and the lower-case letters are pinned down.